The seahorses area is still a stub that only reports it is unbuilt. Building it needs two kinds of sprite drawing that the sprite code cannot do yet. Some sprites must stop at display column 290, so nothing to the right of it is drawn. Others, mirrored or not, slide past the bottom of the screen, and any row at 200 or below must be left out instead of being written past the visible area. Plain sprite drawing must behave exactly as it does now, so that areas already built look the same.

Today drawSprite walks each run with forEachSpriteRun and copies it to the surface at 320 times (y + row) plus x plus the column, or fills it pixel by pixel backwards from x + rightmost − column when mirrored. Nothing limits the row, so a sprite hanging off the bottom writes past the last visible line. drawSpriteClipped does handle clipping, but I won't bend it to this: it has no mirrored path, and the seahorse sprites need mirroring on the bottom edge.

For the bottom edge I move drawSprite's body into an internal drawSpriteRows that takes a firstRowLeftOut limit and returns early from the run callback when y + row reaches it. The check sits before the mirrored/unmirrored split, so both paths respect it. drawSprite then calls the helper with std::numeric_limits<long>::max(), which never trips, so its output stays the same; that needs <limits>. drawClippedBottom passes ScreenHeight, so rows at 200 and below are dropped. Whole rows go at once, which is right, since every run lies on a single row.

The right edge is a separate small function, drawClippedRight, with a constant RightmostColumn of 290. For each run, sx = x + column. If sx is past 290 the run is skipped. Otherwise the length is the smaller of the run's size and 290 − sx + 1, so column 290 itself is still drawn. It handles only unmirrored sprites and does no left or bottom clipping. Unlike drawSprite, it has no sprite.empty() guard, so I still need to check that forEachSpriteRun copes with an empty sprite. The header gets declarations for both functions with short comments. The seahorses stub goes, and the real area code calls these functions.

Tests should pin down four things. A sprite straddling the bottom keeps row 199 and loses row 200, both plain and mirrored. A run starting at column 290 draws one pixel, and one starting at 291 draws nothing. A run of ten pixels starting at 285 is cut to six. drawSprite output is unchanged for sprites that stay fully on screen.